The core server object still answers every member of the acquisition, analog channel, logic channel, measure, timebase, trace and trigger subsystems with "This member is not available in this version of the server." Clients that ask the core for its Acquisition, Timebase, Trigger, Measure, Trace or LogicChannel object get an error instead of something they can use. The core should implement these subsystems itself and hand them out from those properties, so scripts can drive the instrument's settings and measurements. Error info should be reported on the new interfaces as well.

Today CCoreVexR7100 derives from com::Object over IVexR7100EZ, IUtilitiesVexR7100, ICoreVexR7100, ISupportErrorInfo and IPersistPropertyBag only. The subsystem getters such as get_Acquisition, get_Timebase and get_Trigger, along with other members, are generated by the VEX_NOT_YET macro. That macro reports kNotAvailable with E_NOTIMPL. InterfaceSupportsErrorInfo lists only IVexR7100EZ, IUtilitiesVexR7100, io::IIO and IPersistPropertyBag. Nothing in the object can take a subsystem call.

I plan to make the core itself implement the subsystem interfaces rather than create separate helper objects. I add IAcquisitionExVexR7100, IFlatAnalogVexR7100, ILogicChannelVexR7100, IMeasureExVexR7100, ITimebaseExVexR7100, ITraceVexR7100 and ITriggerExVexR7100 to the com::Object list, and declare every member as an override, grouped by the .cpp file that holds it (core_acquisition.cpp, core_channels.cpp and so on). Each member needs the core's I/O, timeout and error handling, and a separate object per subsystem would only forward back to them. With the interfaces on the core, the getters can simply QueryInterface the core for the requested IID. get_AnalogChannels is the exception: the channel collection belongs to the top-level object, so it keeps reporting not-supported. IFlatAnalogVexR7100 carries the channel as its first argument so the channel objects clients see can forward to it.

Putting many interfaces on one class causes name collisions, and I check each one. get_Enabled and put_Enabled exist on both the flat analog interface (a VexR7100_AnalogChannels argument) and the trace interface (an int32 trace number). get_Mode and put_Mode exist on both timebase (VexR7100_TimeMode) and trigger (VexR7100_TriggerMode). The parameter types differ, so each pair is two distinct overloads and each satisfies its own interface's slot. Callers inside the class that pass a plain integer will pick the trace overload, which matters when writing the implementations. get_TimebaseMode and get_TRIGGERMODE are separate aliases and need their own bodies.

The subsystem bodies live in their own files and all need the same wrapper: connected check, body, device-error check, and failure report. So I move RunMember, NotConnected and NotSupported out of the private block into the public part. The subsystem files probably also have free helpers that need these, and the header comment documents the Refusal convention from core_member.h. I also add NotYetAvailable, replacing the kNotAvailable constant, so the members that are still to come (screen image, logic data and similar) can keep the old message. I note on ReadBlock that a corrupt block inside a member body is a Refusal. DeviceErrorCheck and SetIdentity stay private.

Other changes go with this. The interface header needs forward declarations for the new enums and the ONOFFSTATE, PROBEATTEN, PROBECOUPLE, PROBEMODES and INPUTIMPEDANCE aliases, and it needs the interface definitions themselves. InterfaceSupportsErrorInfo must list the acquisition, logic channel, trace, timebase, trigger and measure IIDs. Each subsystem .cpp has to supply its bodies, or the class will not link. The dispatch table probably also needs entries so late-bound clients reach the new members; that still needs a look.

A test should check four things. First, QueryInterface on the core succeeds for each new IID, including the base IIDs such as IAcquisitionVexR7100. Second, each getter returns an interface on the same object and rejects a null pointer with E_POINTER, and get_AnalogChannels clears its output and returns E_NOTIMPL. Third, InterfaceSupportsErrorInfo returns S_OK for the newly listed IIDs. Fourth, a representative member from each subsystem called while disconnected goes through RunMember and reports the not-connected error, not the old not-available message.